While an SFTP transfer's progress dialog is open, clicking the window manager's close button on the main window does nothing, because Qt drops close requests for a window that a modal dialog blocks. The user should get the usual close-all question. Confirming should stop the transfer and close the window.

Today the progress dialog is opened window-modal and never waited in. So whenever it is up, Qt drops the X window manager's close request for the main frame, and the user cannot quit that way until the transfer ends. I'll have a watcher installed in the constructor report such a blocked request to a new handler, OnBlockedCloseRequest. That handler simply calls close(), so the normal close path runs: it asks "Are you sure close all these sessions?", and on OK the sessions close with their transfers stopped first.

I can't do this under every modal window, though. A message box, a login prompt or Session Options may be sitting in its own event loop inside a handler of a session that the close would delete. So the handler walks QApplication::topLevelWidgets(). If any visible modal window is not a CProgressDlg, it returns and the request stays dropped, as it is now. The X11-only test should pin down three things. Under another modal dialog nothing is asked. Cancel keeps the upload and dialog going. OK stops the upload, leaves no partial file and closes the frame.